Nothing yet checks what happens when someone fills in a custom service menu that does not exist on the device and presses Apply. We need to be sure that the fifth, empty slot gets created with the typed name and key assignments, and that untouched keys get their defaults (0 to Operator, * to Exit). The window should then be titled for that menu, and the overview should show what the device now holds.

The existing CustomServiceOnDevice tests cover menus that are already on the device, such as each tree report getting its own preview. None of them start from an empty slot. So I am adding one that opens the overview, opens menu index 4 with OpenMenu, and first asserts that Data("Custom No. 5") is null, so the test really starts from nothing. It then types SALES into NameRow, picks "Transfer to Extension" for key 1 with 220 as its parameter, and clicks ButtonApply.

The test should pin down several things. There must be no message boxes. The window title must become "Custom Service No. 5". The saved state under "Custom Service"/"5" must hold the name, the key 1 assignment and its parameter. Key 0 must default to Operator and key * to Exit, because an apply that writes only the edited cells would lose those defaults. Finally both grids must refresh from the device. The detail grid should still show 220 in the parameter cell. The overview column should show SALES and the short form "Extn" for key 1, which confirms that the overview is rebuilt rather than left stale. BoxTexts goes on the failing expectations so that a surprise dialog explains itself.

Separately, the grid benchmark keeps its QApplication as a function-local static and leaks a static QMdiArea. Their teardown probably falls into the program's exit handlers, after Qt can no longer clean up properly. I will build the application in main and hold the area in a unique_ptr. I will reset the area and call SetFormServices(nullptr) after the benchmarks run, so the widgets go before the application does.